The location tree in the search window's filter panel lists every folder on every drive. That includes folders the user has told the index to leave out, such as RECYCLER, System Volume Information or their own exclusions. Picking one of those as a search location can only ever return nothing, so showing them is misleading.

The tree should hide folders that the left-out list excludes. A pattern holding a full path hides only that one folder. A bare name hides any folder of that name at any depth, with case ignored. When the user changes the list in the options, the tree should update to match.

Today CFolderTree::ReadChildren enumerates a shell folder's children and calls InsertFolder for each one. Nothing filters them, so the location tree shows whatever the shell returns. The exclusion rules already exist in FolderExclusion, which is built from the split exclude list and answers LeavesOut for a path. The tree just never asks it.

I do not want the tree to depend on the index code. Instead, CFolderTree gets a settable predicate over a file-system path, and a null predicate keeps every folder. In ReadChildren, each child's SHGDN_FORPARSING name is checked before it is inserted. A child that is left out counts as "continue", so enumeration goes on. Virtual items with no parsing path, or a name lookup that fails, are treated as not left out. The FilterPanel builds the predicate from the index's exclude list whenever it fills the locations. After the options dialog reports that the index choice changed, the panel refills the tree and remeasures it, so edits take effect without a restart. The predicate applies only to folders read from then on, which is why the refill matters.

The test needs to pin down both kinds of match. On drive X, "x:\DELTA" should remove DELTA only at the top of the drive, and "bravo" should remove bravo in any case. Alpha, charlie, echo and a folder with a Chinese name stay. Then I create Alpha\BRAVO and Alpha\delta and expand Alpha. Only delta should show, which proves the full-path rule does not reach further down while the name rule does.